The timer queue lets callers delete a single timer, from any thread or from that timer's own callback, with or without waiting for a running callback. This costs a lot of lifetime bookkeeping in every backend: tracking which timer is running, deferred frees, an extra condition variable, and a sweep of dead slots. It is a common source of subtle bugs. Nothing we ship needs to stop an individual timer. Timers should simply live until their queue is deleted, and deleting the queue stays the only teardown. The API and its documentation should say so.

Today DeleteTimerQueueTimer finds the timer in queue->timers and erases it. If the worker is inside that timer's callback, it either waits on the finished condition variable until running changes, or it sets freeOnReturn so the worker deletes the timer after the callback returns. That second path covers self-deletion and deletion without waiting. runTimers carries matching pieces: it sets and clears queue->running around the call, frees a flagged timer, and notifies finished. It also copies timer->due before wait_until, because the timer can vanish while the worker sleeps. The other backend marks a deleted slot by nulling its callback and sweeps such slots in runDueTimers.

All of that exists only to make per-timer deletion possible. I could keep the function and trim it, for example by always deferring the free to the worker. That still leaves the running pointer, the self-deletion rule, and the two completion modes. Without per-timer deletion, a timer has one owner and one end of life. The queue frees it only after its worker thread has finished, so no callback can ever outlive its timer. I want to confirm in DeleteTimerQueueEx that the join really comes before the frees. The comment above wait_until will rely on that.

With the function gone, running, freeOnReturn, the finished condition variable and the copy of due can all go. runTimers can wait directly on timer->due. The wake variable is then signalled only when a timer is created or the queue stops. The <algorithm> include was there for std::find and is no longer needed. CreateTimerQueueTimer keeps storing the handle under the lock and keeps notifying wake. Its comment about self-deleting callbacks no longer applies. The QueueTimer initializer loses its last field.

Other places must change too. The header must drop the declaration and reword two comments: kWaitForCallbacks now only concerns queue deletion, and a timer lives until its queue is deleted. The second backend drops its version of the function and the sweep of null-callback slots. Its comment in runDueTimers should say that callbacks may create timers and delete queues. Fired one-shot timers now stay in the list, disarmed, until the queue goes. The scheduler probably already skips them through armed, or through waiting in the other backend, but I should check. Any caller that creates many one-shot timers on a long-lived queue also needs a look.

The tests that exercise deletion of a waiting timer and self-deletion go away. The one-shot test keeps its real point: the timer fires exactly once and the call count stays at 1 after a pause. It then deletes the queue with kWaitForCallbacks. The remaining periodic and slow-callback tests should still pass unchanged under this simpler lifetime.